The wave device can report how many bytes it has accepted, but not how many have actually been heard. Part of that audio still sits in the output buffer. Callers need a count of bytes heard since Open that keeps going correctly across Reset. They need it to track playback position and to know when written audio has finished sounding.

Today QueuedWaveDevice queues chunks, and its worker thread hands them to the output in PlayFront, advancing offset_ by the bytes written. Nothing records how much of that has been played, or how much the output still holds unheard. The only general answer is "what was written", and that runs ahead of what is heard by the output's delay. So I will keep two atomics. One holds the total bytes handed to the output, added after each successful PlayFront write. The other holds the bytes the output still holds, which a subclass reports in frames through a protected NoteOutputDelay and which I convert using the format's BlockAlign. HeardBytes is the difference between them, clamped at zero. Atomics suit this because the worker thread writes the values while callers read them without taking mutex_.

For edge cases: a negative delay clamps to zero. Open zeroes both counters. HandleReset clears the delay after DropOutput, because the dropped audio will never be heard, so the count carries on from what was played. The base WaveDevice needs a virtual HeardBytes returning 0. TSoundOut should re-base its written_ count on the heard count at Reset and cap its own HeardBytes at that written count. Tests should check that the heard count stays below the bytes played while delay is reported, that it never goes negative, and that it stays steady across a Reset.